The strip timeline and the loop between marks both reach into the window's two media components and the hybrid switch to find out what is playing. They should see the player only as outside controllers do. That way the practice room and the timeline depend on the player interface alone and can be tested against a fake player.

Today the player interface gives its outside controllers state, tags and commands. It does not say whether the active component has a track, and it does not hand over the component's back end. So StripTimeline keeps the hybrid, WMP1 and mp1, and picks the active one through WmpActive. It hooks each component's signals and filters them by which one is active. LoopBetweenMarks does the same with MediaComponent state changes. I'll add two queries to the interface: hasTrack, and activeBackend, which returns the active component's MediaBackend. RehearsalPlayer answers them from modHybrid. The fake player answers them from its track string and a FakeMediaBackend member. That member is mutable so a const call can return a non-const reference.

I return the back end rather than mirroring each reading on the interface. The timeline and the loop need its position, speed, duration and path. The loop also has to act on whichever back end is live.

The timeline can then resample on the player's stateChanged, seeked and trackOpened signals. The "has a track" check becomes a non-empty path on the back end. Tests should pin hasTrack for an empty track and should drive the loop through the fake back end.